The memory estimate reads the space breakdown as text: it takes each row's cost notation string, parses it back into a formula, and reads the row's line number out of a string. That is fragile and duplicates work the analysis has already done. The memory estimate should take the structured per-structure space costs the analysis produces, and give the same memory figures as before.

Today estimateMemory takes a vector of Row, which is text only. addRow calls parseNotation on row.cost and skips the row if the parse fails or the formula names no sizes. It reads the line with std::from_chars from row.line, where "-" or a bad value leaves it at 0. It labels the item from row.signal. The analysis now keeps the costs the notations were formatted from and has a list of Contribution values, one per row of the space breakdown, so nothing needs to read a notation string back. I am switching the header's signature to take const std::vector<Contribution>&. That pulls in estimate/time_cost.h in place of analysis/result.h, and source_facts.h moves from verdict/ to model/.

In the implementation, I get the size names from sizesInOrderShown(row.cost), take the line as an int directly, and evaluate with log10OfCost(simplifyCost(row.cost), values). The label comes from row.what. Some behaviour has to stay the same. A line of 0 or less prints as "-". Rows on fixed-array lines are still skipped. "recursion" in the label still makes the item a stack depth. Callers in the verdict code need to pass analysis.spaceContributions, and that still needs a look. Tests should pin down that rows with a line, rows without one, and recursion rows all produce the same items and byte counts as the old string path did.